The read-only accessor for an element's number values casts away const to reach its storage, which is fragile. The header comment on AssignRead is also stale: it says references are stored afterwards, but reads now leave reference values pending until they are resolved. Both should be fixed.

Today TElement has only MutableNumbers(), a non-const function that computes where the number items sit in buffer_, after the ends, kinds and chars areas, aligned to 8. Numbers(i) is const, so it const_casts this just to call that function. A const view should not need a mutable path to its data. The fix is to turn the offset computation into a const NumberData() returning const NumberItem*. MutableNumbers() then becomes an inline const_cast wrapper around it, which matches how MutableKinds() already wraps Kinds(). Doing it this way keeps one copy of the offset arithmetic instead of two that could drift apart. Numbers() calls NumberData() directly.

Separately, the AssignRead comment should say that reference values stay pending until resolved and that the element has no links to drop yet. Behaviour does not change. Existing tests covering Numbers() should still pass, including the empty result for a pending entry or an out-of-range index. Any other callers of MutableNumbers probably need only a quick check.